Velmora's errors are spread over several classes: InvalidGraphicError, ConvertError, DecodeError with its own kinds, InvalidDibError and others. Because of this, callers cannot tell reliably why something failed. One example is the loader deciding whether to try another format. Every deliberate error should carry a single kind that callers and scripts can read.

Right now the Graphic base code raises three unrelated error types. LoadFromClipboardFormat throws InvalidGraphicError, AssignTo(Bitmap&) throws ConvertError, and RequireBytes throws DecodeError with DecodeKind::kIncompleteData. The loader's MayBeAnotherFormat treats any non-DecodeError Error as "maybe another format". That means an unsupported clipboard format or a failed conversion counts as a format mismatch purely because of the class it happened to be thrown as. The shared error header is becoming a single Error with an ErrorKind. So I map each site by meaning and keep the messages as they are. An invalid clipboard format and an impossible Bitmap assignment both become kUnsupported. A short read becomes kTruncated, replacing kIncompleteData. I am not adding subclasses, because the header now says classes exist only where someone catches them differently.

The include of the old errors header has to go in every user. The other decoders, the limits checks and the loader need the same conversion. Tests should check that RequireBytes with size below needed throws Error of kind kTruncated, and that size equal to needed does not throw. They should check that AssignTo on a plain Graphic throws kUnsupported. They should also check that the loader no longer falls through to another format on kUnsupported or kTruncated.